Our tests seed the data file with hand-written INSERT statements. Some depend on the table's column order, others spell out long column lists, and each caller has to remember the filler values a row needs to be realistic, such as a car type of 1. Text values have to be quoted and escaped by hand. When a table gains or reorders a column, every one of these statements has to be found and fixed, and the intent of each fixture gets lost in SQL. I want one shared, readable way to add reference-list, car, team and league rows, with sensible defaults. Every existing expectation must hold exactly as before.

Right now the RaceType and ReferenceLists tests call TestDataFile::exec with literal SQL. The race_type_dm, group_dm and scoring_option_dm inserts use bare VALUES lists. These only work because the columns happen to be number then name, or, for group_dm, number, max number, then name. The cars, teams and leagues inserts name their columns. Every one of them also repeats car_type_nmbr 1 just to get a plausible row. This is brittle in one direction and noisy in the other. A schema change silently breaks the positional forms. The named forms bury what the test is actually about, which is usually one number, one name and which race type or group the row points at.

The same pattern shows up across the suite. The backup tests need an escaped apostrophe in 'T''%1'. The report tests insert several leagues, races and teams in one statement. So I'm putting a small set of row helpers in a shared test header, Rows.h. Each one is an add function taking an aggregate: addRaceType, addGroup, addScoringOption, addCar, addTeam and addLeague, with the others the suite needs alongside them. Callers fill them with designated initializers. That way a call reads as field names with values, and anything left out takes a default.

I prefer this to wrapping the SQL strings in per-test lambdas or building them with QString::arg. Those keep the column-order dependency and the quoting burden. One helper per table puts the knowledge of the columns in a single place. It can probably bind values as parameters instead of splicing text, so a name with a quote in it needs no escaping. Designated initializers do require that fields are written in declaration order. So the struct layouts need care, and a caller listing fields out of order gets a compile error rather than a wrong row, which is fine.

The defaults have to match what the old statements wrote, or expectations shift. The old car, team and league inserts all passed car type 1. So the car type default should be 1, and I'll check that against the other call sites that now leave it out. The old cars insert also left every unlisted column at its table default, as did the teams and leagues inserts. The helpers must not start filling those columns with values a test would notice. For group_dm the max-number field must map to the middle column, 3 for Rookies. The DeleteRefusals test depends on car 600 carrying race type 500 and group 500. It also depends on team 600 and league 600 carrying race type 500. Those go through explicitly as raceType and group.

Elsewhere in this file nothing else changes. The counting queries and the DELETE statements stay as raw exec calls, because they aren't row seeding. The file only gains the include of Rows.h. Other test files pick up the same helpers, so the header has to cover every table used across the suite. That includes races, team results and league teams, as well as the ones touched here.

For verification, the tests themselves are the check. The race-type numbering must still give 504 after 503 exists and 500 after only 12 remains. The scoring option collection must still return an empty name for 9 until reloaded, then "Late". The in-use refusal messages must still appear once the car, team and league referencing race type 500 exist, word for word for the car and by their opening words for the team and league. If any default is wrong, one of those comparisons should catch it.